When the renderer is asked for several jobs and the system refuses to start one of the worker threads, the whole render fails with an uncaught exception. It should still produce the same output files, running those jobs on the calling thread instead, just later.

Today runRenderer spawns one std::jthread per job from index 1 upward and runs plan[0] on the calling thread. Constructing a std::jthread throws std::system_error when the OS cannot create a thread, for example under resource limits. That exception escapes the loop and takes down the render, even though the work itself could still be done serially. I want thread creation to be best-effort. Each job from index 1 is bound to a named reference and emplace_back is wrapped in a try. If it throws system_error, the job is queued on a local list that already holds plan[0]. The calling thread then runs every queued job in order.

Wrapping the whole loop or giving up on all threads after one failure would lose the parallelism that did succeed. Retrying would not help if the limit stays in place. Jobs that fail to spawn run after plan[0] in index order. The threads that did start are still joined when the vector goes out of scope, and failures are still reported earliest-first from plan afterwards. A test should force thread creation to fail and check that the output files and the reported failure match a normal run.